In the update window, every time a new line is added to the log, a screen reader reads the whole log out again. Only the new line should be announced. The text on screen and the text the log holds must stay exactly as they are today. As it is, the repetition makes the log nearly unusable for anyone who relies on assistive technology.

The update window's appendLine probably rebuilds the whole log text and sets it back into the QPlainTextEdit (编辑框1) each time. Qt's accessibility layer then reports the change as a replacement or a full update, so a screen reader hears everything again. I still need to check how appendLine and logText store the text. The fix is to insert the shown form of the new line at the end of the document through the editor, rather than reassigning the whole text. Then Qt emits only a TextInserted event at the old end position. The held log string can keep growing as before.

Edge cases: the shown text goes through ftq::toShownText, so line breaks may appear as paragraph separators in the event payload. The test should normalise those before comparing. The first line is appended before the spy starts, so later insertions begin at a non-zero position. The test should check, for each line, that a TextInserted arrives at the previous length and carries exactly that line. It should check that no TextRemoved or TextUpdated events occur. Finally, logText() and toPlainText() must still match the accumulated text.